The tests that run against a real Dovecot server leave three behaviours unchecked. When the destination refuses a sign-in, nothing checks that the log file states the server's answer exactly once, at error level, naming the server and the user, and that no password appears in it. A rerun of the same id with the row typed in another case should copy nothing again. "Incremental Sync" with conflict resolution "skip" should find what the destination already holds, even when another id put it there. The calls to the destination's transfer also need to pass the item's file name.

The Dovecot test fixture builds its runner inside one test: a lambda that takes a factory from `make_connector_factory(box.app)`, calls `launch_engine`, and asserts that the future is ready within 120s. Only `CopiesThreeUsersThenSkipsWhatItCopied` can use it. I want more tests that run the real connectors to the end, so I am moving it into the fixture as a static `run(box, request)` that makes its factory on each call. Making a factory per run costs little and keeps each call self-contained. Several new checks compare report rows, so I am also adding a small helper. It takes the rows of an id, drops the header (field 3 equal to "FileName"), and joins file name, status, retry count and error with commas. The fake-server tests already compare rows in that form.

For the wrong-password part of the existing test, the row and refusal counts are checked today, but the log is not. I will wrap that run in a `LogCapture`. Every record must be free of both "not-the-password" and "ann-pw". The source password also passes through this run, so I check it as well. Any record that mentions ann@dst.test and AUTHENTICATIONFAILED has to be at `LogLevel::error`, and there must be exactly one such record. Its text must be exactly "IMAP server 127.0.0.1:{port} answered LOGIN for ann@dst.test: NO [AUTHENTICATIONFAILED] Authentication failed." The scripted tests pin the same format against a fake peer. Here it has to hold against Dovecot's real reply text. Comparing against a vector of one string catches both a duplicate line and a changed wording.

The case test covers a question about how rows are keyed. Servers treat logins without regard to case, so "CAS@Src.Test" → "CAS@DST.test" names the same mailboxes as the lower-case row. I run the id once in lower case and check that the destination INBOX holds 3. Then I run it again in mixed case. The INBOX must still hold 3, and the report must hold only the three original Success rows. One weak point: "nothing copied" could also mean the rerun never read the source. To rule that out I check the emitter for "IMAP INBOX for CAS@Src.Test: 3 items...". That proves the source was read under the spelling the row gives.

The incremental test needs a source INBOX with three messages and a Sent folder with one message that has no Message-ID. Run "inc-a" without the switch copies everything. Run "inc-b" with incrementalMode and "skip" should report the three INBOX items as "Skipped (Duplicate)". It should append the Sent message again, because nothing can prove that message is already there, so Sent ends up with two copies. Rerunning "inc-b" must add no rows, which shows that skipped items are recorded like copied ones. Run "inc-c" without the switch shows the other side: it copies everything again, so the INBOX holds 6 and "inc-c" has 4 rows. The fake-server test covers the exact-case "Skip" and the overwrite variants, so the real-server test stays on the main path.

The destination's `transfer` now takes the item's file name between the message and the look-up flag. The interruption test calls it directly, so those calls need "Drafts_Email_2.eml" and "Drafts_Email_3.eml", matching the names the report would give those drafts. Nothing else about those assertions changes.

One thing to watch: Dovecot writes its own log through a separate process, and the existing test already polls for the refusal count. My log assertions read our own `LogCapture`, not Dovecot's log, so they need no wait.